Choosing a drawing tool with auto-perform while a focus area is shown should apply that tool to the focus right away, the way the generators and other tools already do. Today nothing gets drawn, so the object layer stays blank and the tool seems to do nothing.

Today PerformTool only has a comment saying that the drawing tools, text and generators apply themselves to X1..Y2. So MakeTool(Tool, true) on a shown focus leaves the object layer filled with MetaTransColor. The TransparentColourAvoidsTheToolsColours test relies on that: it expects the whole 10×10 layer to be the transparent colour. Once PerformTool dispatches by ToolNr (CommitShape for the shape tools, SprayAtCentre, ArrowThroughMiddle and so on), the shape lands on the focus at (1,1)-(5,5), and that expectation no longer holds.

I still want this test to check that the transparent colour avoids the tool's colours and that the layer draws with the control's pen. I'll narrow the area check to a band below the focus, Rect(0, 6, 10, 10), which the drawn shape should not reach. The drawn pixels themselves belong to the MakeTool tests, which check pen-coloured edges and the focus growing by the pen width.